The sources don't follow one consistent layout. Some short structs and functions are crammed onto one line while similar ones are spread out. Access specifiers sit flush with the class keyword. Hand-aligned tables drift out of alignment, and a number of lines in the library, the writer and the tests run past the project's column limit. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I'd like the whole codebase brought to one uniform, tool-enforced formatting, with no change at all in behaviour, so that later changes only show real edits.

Right now the header that declares the PDB model mixes styles. `Genre`, `Label`, `Key`, `Color`, `Column`, `HistoryPlaylist` and `Artwork` are each declared on a single line, while `Artist`, `Tag` and the others use one member per line. `public:`, `protected:` and `private:` in `PdbFile`, `Database` and `ExtDatabase` start at column zero. `TRACK_STRING_NAMES` is laid out four to a row with hand padding that no longer lines up, and the `Row` variant alias wraps where someone chose to break it. The sibling sources have the same drift: one-line function bodies like `parse_key` and `alloc_of`, long signatures such as `PdbEditor::set_track_field` and `add_track` past the limit, and test assertions that overflow.

The cause is simply that formatting has been done by hand. Nothing applies a single style, so each file reflects whoever touched it last. The fix is to run the project's formatter over every source and test file and accept its output wholesale. Hand-editing the few spots that bother me would leave the next edit free to drift again. Loosening the style so the current code passes would lock in the inconsistency. Formatting only changed lines would keep the mixed state indefinitely. A full, mechanical pass is the one option whose result I can reproduce and check.

The style the formatter applies is clear from its output. Access modifiers get a half indent, two spaces inside a four-space class body. Short records and free functions are no longer allowed on one line. Lines wrap near 100 columns, and arrays of literals are packed into evenly aligned columns. I'm fine with all of that. The expanded structs are more verbose, but they now match `Artist` and `Tag` next to them.

The part I have to watch is that this stays purely whitespace. `TRACK_STRING_NAMES` is positional: its 21 entries must keep the order the `Track` accessors assume, such as `file_path()` reading `strings[20]`. Likewise, the `strings` array in `row_track` must keep the slot order the writer emits. Reflowing those from four or twelve per row into three or six per row must not drop, duplicate or reorder anything. I'll count that the name table still has 21 entries with "file_path" last. The long `put_u8` call in `set_track_field` gets split across lines, and I want its shift-and-mask expression to come through intact. The `<< e.what()` moved onto its own line in the show test must still attach to the same `EXPECT_NE`.

Every other file in the tree gets the same treatment: the editor, the row builder, the parsers, the tests, and the color and column tables in the writer. That way no file is left in the old style for the next person to reformat incidentally. If the formatter's configuration isn't in the repository yet, it belongs there too, so anyone can run the same pass.

Since behaviour must not change, the existing test suite is the real check. It should build and pass without any test being edited except for whitespace. On top of that, re-running the formatter in check mode over the tree should report no differences, which confirms the pass is stable and gives a simple guard against future drift.